The story pilot test, which drives the game headlessly with a scripted controller to write the story scripts, stalls in battles where the enemies talk during their turn, such as the spirits before they merge. On the enemies' turn the controller only presses when a shot is close, so a long dialogue with nothing to guard never advances. The pilot also does not say when the run hits a game over, so a failed run looks like a plain timeout. The pilot should get through these talks and print the pad frame of every game over.

Today, in battle phase 3, the controller taps during the wind-up only when windUpLeft is between 2 and 6. It taps when no enemy is standing, to get through the results and a level-up's choice. Otherwise it taps only when ShotNear() is true. In every other phase it taps, except that in phase 1 it first switches the partner to Iku. So when the enemies' turn turns into dialogue, for example the spirits talking before they merge, nothing is near, the controller never presses, and the scene sits there until the frame limit.

I don't want to tap freely in phase 3, because a stray press there could waste the guard timing the controller is built around. A counter of quiet frames is better. I'll add quietFrames_ and increment it each phase-3 frame that has no wind-up, no cleared field and no nearby shot. Once it passes 200, the controller taps. The counter resets whenever a wind-up is running and whenever we leave phase 3. That way a real attack always starts from zero, and normal guarding stays as it is. I don't reset it when a shot is near. Only talk can run that long with nothing to guard, and a nearby shot gets its own tap anyway. After passing 200 it stays above the threshold and taps every frame, which is acceptable for stepping through text. Whether the results and choice screens behave well under that still needs a look.

For game overs, the core/game_flow_hooks.h header exposes the gameFlow table with a RunGameOver pointer. I'll wrap it with CountedGameOver. The wrapper records the current number of provided pads as the frame, then calls the saved real handler. The game probably fills in its hooks as it starts, after the host is configured. So I can't swap the pointer once before RunGameMain. Instead, in padProvider I check each frame whether the pointer is still ours and re-wrap it if the game has reinstalled its own. Comparing against CountedGameOver stops the wrapper from wrapping itself. gameOvers is cleared before the run, so a repeated test starts clean.

After the run, each game over is printed next to the scene-ended lines. That makes it clear whether a missed stopAfter came from a death or from a stall.

What the test should pin down stays the same: RunGameMain returns 0, and stopAt ends up non-negative. With the quiet tap, the pilot should now get past the merging spirits, and the printed game-over list helps find any later scripted failure.